Pencil-marks solving currently reports a board as solved whenever every open cell has been typed in, even when the typed values contain a repeat. A board with a duplicate in a unit is not a solution, so calling it solved misleads the user. It should come back as not solved by pencil marks, and the typed values must still be left as they are. Separately, several test sources have long lines that no longer fit the project's line-length style. They should be rewrapped with no change in meaning.

The test `PencilMarksKeepsATypedBoardAsItIs` builds a board from the first 30 characters of `kSolved` plus 51 dots. It fills the open cells from the answer grid and, in the `withRepeat` case, copies cell 51 into cell 50. It then runs `solveJob` with `kPencilMarks`. It expects `kSolved` in both cases and checks that `valueGrid` is unchanged. Its comment defends this by saying nothing was empty. That is the behaviour I want to drop. A repeated value means the board is wrong, and pencil marks cannot reach a valid answer from it.

The cause is probably that the pencil-marks path judges success by whether any empty cell is left, without checking the filled cells for a conflict. I still need to look at `solveJob` to confirm this and add the conflict check there. I will not loosen the test or special-case it.

In this file, I make the expectation depend on `withRepeat`. The correct board gives `kSolved` and the board with the repeat gives `kNotSolvedByPencilMarks`. I also rewrite the comment so it says a repeat is never reported as solved, even with no empty cell left. The assertion that the typed grid stays as it is stays for both cases. That matters because the fix must only change the reported result and must not clear or rewrite the user's typed values. The test should pin down exactly those two things: the result for each variant, and the untouched `valueGrid`.

The rest is formatting. I wrap `emptyCellsOf`'s loop body onto its own line and split the `puzzleFromText` call so the concatenated text fits on one continuation line. The long puzzle string literals in the test files get their own line after the declaration. The same rewrapping applies to the other test sources: streamed failure messages go onto a continuation line, one-line helper functions become multi-line, and long `if` bodies are broken. None of these rewraps should change behaviour, so the existing tests around them should pass unchanged.